When a patent in ti.dbf has a blank `nr`, its addresses in temp2.dbf still count as belonging to it. Once their `nr` is rewritten they end up blank, the same as addresses with no patent, and they can still land in windows, so their places show up in the output. Such addresses should be left out of every window, and the run should warn how many there are.

Today `Prepare` matches addresses to patents by patnr, counts the ones with no match as `addresses_without_patent`, and then `RewriteNr` writes each matched patent's `nr` into its address. If that patent's `nr` is blank, the address takes a blank `nr`, just like an orphan, yet `patent_of_address` still points at the patent. That patent can still fall in a window, so the address and its place (Oslo, in the case I have in mind) probably reach the window tables. My fix runs after the orphan count and before the rewrite. It marks every patent whose trimmed `nr` is empty and sets the `patent_of_address` entry of each of its addresses to 0. Each reset address is tallied in its own counter, `addresses_of_blank_nr`, so the orphan count keeps meaning "no matching patnr". "Blank" means empty after `TrimBoth`, so a `nr` of only spaces counts too.

The tables step gets a second warning next to the orphan warning, worded in the singular or plural as the count needs. The reference model in the tests must also skip addresses whose patent `nr` is all spaces. A test should write a patent with an empty `nr` whose only address is in Oslo. It should expect exit 0 and exactly the singular warning, and it should check that no wrd table contains Oslo.